Several merge-join tests each carry their own hand-written loop to drop most generated rows so that there are far fewer rows than database records, the way an exome's rows sit against a genome-wide database. The loops are easy to get wrong, especially in keeping each row paired with its expected answer. I want this thinning done in one shared place, with the test data left unchanged.

Today the MergeJoin index test walks `in.rows` and `in.answers` together by newline offsets and keeps a row and its answer when `rng() % 8 == 0`. The Annotators test has its own loop over the rows alone, keeping a row when `rng() % 2000 == 0` and it does not start with NC_000002.11. Both re-implement line splitting. I'll add a `merge_model::thin` template next to `generate`. It copies `db` and walks rows and answers in lockstep. For each row it asks a keep predicate, passing the row as a `string_view`, and appends the row and its answer together when the predicate says yes. Passing the row text lets the Annotators predicate exclude a chromosome by prefix.

I want the random draws to stay exactly as they are. `choose(8)` is `rng() % 8`, called once per row in the same order, so the same rows are selected. In the Annotators predicate, `choose(2000)` runs first and `&&` short-circuits the prefix check, just as the old condition did, so the rng sequence does not change. Splitting relies on every row and answer ending in '\n', as the old loops did; a missing final newline would make `find` return npos and wrap to 0. The tests should still show that kept rows and answers stay aligned and that the expected outputs are unchanged.